If My List is pointed at an SQLite file that belongs to someone else, it needs to refuse the file and leave it untouched. That covers an older favorites table of a different layout, a Money Plan file, or unrelated tables such as contacts. Today nothing pins this down, so such a file can be changed by the store creating or reshaping its table. Opening a foreign file should fail with a clear "the file is not a My List file" message and no change to the file. Our own file with an extra column should still open.

FavoritesStore opens an SQLite path and makes sure its favorites table is there before it reads items. Its tests already cover an open failure, where the error starts with "SQLite open failed: ". No test covers a file that opens fine as SQLite but was never ours. The Money Plan side is getting the same treatment. Its old check only expected a "no such column: kind" error from a money_entries table of another layout. The new checks refuse the file outright with "the file is not a Money Plan file" and verify that it is left as it was. My List should match that.

I'm reusing the shared foreignfile helpers: make builds a file from SQL, and checkRefused<Store> opens it and expects refusal. That keeps the My List and Money Plan tests parallel instead of each suite writing its own before-and-after file comparison. The data rows pick the likely confusions. One is a favorites table with id and url columns, which has the right table name but the wrong shape. Another is a Money Plan file with money_entries and money_settings and a stored setting. The third is an unrelated contacts table with a row in it. Each row holds data, so silently dropping or rewriting it would show. The refusal message is "the file is not a My List file".

The opposite case matters just as much. A favorites table carrying all our columns (uid, name, note, added) plus an extra colour column must still count as ours. items() should return uid "a". The store's recognition check probably looks for the columns it needs rather than an exact schema. Whatever FavoritesStore does at open time still needs checking against these rows.